The entry readers and the parallel bzip2 decoder report failures in an awkward way. They return a signed count, with -1 meaning failure, and write the reason into a `std::string& cause` out-parameter that every caller must declare and pass along. It is easy to check the count and ignore the message, or to read a message that was never set. We want the read and open paths to return a single value that holds either the byte count or the failure text, so callers cannot mix the two up. The tests that drive these readers should be updated to match.

Today `EntryReader::open` returns a null pointer and fills `cause`. `read` and each `decode` override return `std::ptrdiff_t`, negative on failure. The bzip2 `ParallelDecoder` takes a source callback shaped as `(out, size, std::string&) -> std::ptrdiff_t`, and its `read` follows the same pattern. The test file mirrors all of this. `parallel_unpack` feeds at most 65537 bytes per call from `packed` and treats `n < 0` as failure, with a non-empty `cause`. The libzip comparison test loops while `read` returns a positive count, so a failure and the end of data both just end the loop. That hides errors.

I am moving these interfaces to the project's `Result` type from `base/result.h`. `open` will return `Result<std::unique_ptr<EntryReader>>`, and `read`, `decode` and the decoder's source will return `Result<std::size_t>`. Failures come back as `Failure{text}`. I choose this over keeping the out-parameter and only tidying it, because the count and the reason then travel together. It also lets internal helpers such as `ParallelDecoder::fail` and `pull` drop their `cause` arguments. Inside the decoder, an empty error from the source is still replaced with "the compressed data cannot be read". The end of data is still a successful zero.

In this file, the source lambda returns `Result<std::size_t>` and no longer takes a `std::string&`. `parallel_unpack` checks `ok()` and expects `error()` to be non-empty. It still asserts that a second `read` after a failure fails again, so the sticky failure stays pinned. The libzip loop checks `reader.ok()` after `open` and prints `reader.error()` if it fails. The read loop now asserts each `read` is ok and stops only on a zero value. A failed read therefore fails the test with its message, instead of quietly ending with shorter output that only the equality check would catch.